On PostgreSQL, an identity column's sequence only moves past ids that rows bring with them when an INSERT happens after the column's trigger exists. Rows written with their own ids before that, such as on a database that predates the trigger, leave the sequence behind, so the next row without an id collides. Opening the internal database should bring every identity sequence up to date with the ids already stored, just as the embedded file behaves.

Today, after a CREATE, the schema runs a DO block that finds identity columns in the current schema with no quill_identity_past trigger and gives each one an AFTER INSERT statement trigger. That trigger reads max(col) and calls setval when the max is above pg_sequence_last_value. The problem is that it only fires on later inserts. A table that already holds rows with explicit ids when the trigger is first attached keeps a stale sequence. The next insert that takes a generated id then fails on the primary key before any trigger runs. I want to move the max-and-setval body into a plain function, quill_identity_catch_up(tab, col). The trigger will call it, and the DO loop will call it once right after creating each trigger. I prefer that to a separate pass over all columns, because columns that already have a trigger have been followed all along. The loop's col has to become TEXT so it matches the new function's argument. Empty tables give a NULL max, and the comparison skips setval, as it does now.

The test needs to reach that state on purpose. It opens the database, drops the trigger on sites, inserts a row with id 1, and reopens so the trigger is recreated. Then it inserts a row without an id, a row with id 3, and another row without an id. It expects RETURNING id to give 4, which checks both the catch-up and the ongoing following. Reopening probably re-runs the CREATE path, which still needs a check.